The page bridge in the web process is slower than it should be. Every message in either direction, and every read of a frame's document address, creates and frees GObject wrappers for contexts, values and arguments, even though traffic is frequent and the work per message is small.

There is also a behaviour gap. When the top frame moves to a document that is not one of the app's own, the reply function from the previous document stays registered. Host replies then still go into that old document.

Wanted: the same bridge behaviour with much less overhead per message. Host replies should reach only a top document that actually has the bridge.

Today the extension does all of its script work through the GLib JavaScriptCore wrappers. To read a frame's address, `documentUrl` fetches a `JSCContext` for a private world, evaluates the source text "document.URL", and copies the result into a `std::string`. `nativePost` and `nativeClose` are created with `jsc_value_new_function`, which marshals their arguments through GTypes. `onHostMessage` calls the stored `JSCValue` dispatcher with `jsc_value_function_call` and then clears any exception. Each step allocates GObjects that are released straight away. A post pays for this twice, once for the call and once for the address lookup.

The second problem is in `onWindowObjectCleared`. When `allowedRequest` rejects the document, the function returns early and never touches the dispatcher map. A main frame that navigates to a disallowed document therefore keeps the previous document's dispatcher, and `onHostMessage` keeps calling into it. I want that branch to clear the page's dispatcher whenever the frame is the main frame.

I plan to move to the engine's C API. I will read `document` and then `URL` as properties on the global object of the private world, rather than evaluating source. The native functions become objects of a `JSClassRef` with a `callAsFunction` callback and a `finalize` callback. The `FrameRef` is stored as private data and freed by the finalizer, which keeps the frame held weakly. The dispatcher entry stores the retained `JSGlobalContextRef` together with the function, protected with `JSValueProtect`. `setDispatcher` undoes both when it replaces or drops the entry.

I will keep the classes and the shim's source string as statics, so they are created only once. Getting a `JSGlobalContextRef` from a frame goes through a deprecated WebKit call, so I will wrap it in the deprecation-ignore macros. I keep the current design where the shim receives the natives as call arguments rather than finding them on a global.

Some edge cases change shape. A failed address lookup now yields null instead of an empty string. `allowedRequest` must therefore accept null, and that needs a check in its definition. `nativePost` now sends only when it gets exactly one argument and that argument is a string. The old GType path turned any value into a string, so callers that relied on that will now see nothing sent. Text that does not validate as UTF-8 after conversion, such as text with lone surrogates, is dropped rather than sent malformed. The GVariant tuple takes ownership of both strings, and on the paths that do not send I free them myself. Script exceptions are discarded by passing null out-parameters. These callbacks are invoked from C, so I mark them `noexcept`. The map insertions can throw, so they sit inside try blocks, and a failed `emplace` releases the context it retained.

Other parts of the build need a look. Including `JavaScriptCore/JavaScript.h` has to resolve, which probably works through the existing webkit2 flags. The shim must still return its dispatch function when called with two arguments.

Tests should pin down several things:
- A reply sent after the top frame moves to a disallowed document is not delivered anywhere.
- Non-ASCII JSON survives the round trip in both directions.
- Posts with a non-string argument or the wrong number of arguments send nothing.
- Calling a retained native function after its frame is gone does nothing.
- `nativeClose` from a subframe sends no close message.
- Closing a page releases its dispatcher, with no leaked context.